When a folder is moved out of its parent and the parent is then deleted, sync already keeps the moved folder and its file. If the folder is moved to the parent's own name instead (mv D/F tmp; rm -r D; mv tmp D), here or on the other device, nothing ever syncs. The folder's delete waits for the move, and the move waits for the name that folder still holds. Both sides should end with the moved folder and its file at the old parent's name and nothing left queued, including when the move fails a few times on its destination first.

Today, when the source moves a folder F out of D and then deletes D, the queue takes D's delete first. That delete waits for the move out of it, so F and its file are not swept away. The move then puts F at its new name. That works when the new name is free. It breaks when the new name is D itself. On the destination, D's row still holds that name under the root, because D's delete is queued behind the move. So the move waits for the name and the delete waits for the move, and neither side ever goes. The comment above the existing test calls the wait "once", but it is really a wait for the move. I'm dropping "once" there and in the syncer test comment, since a wait for the move is what actually holds now.

The fix belongs in the syncer's move step, just before destMove. I'll write a helper, asideDeletedAncestor. It resolves the name the entry is moving to under its target parent. If that name is held by a different folder, that folder's delete is queued (pdb Has), and it has no live parent left (LiveParent), then the holder is a deleted folder we are stuck behind. I also want the holder to be an ancestor of the moving row. So I walk up from row.Pid, bounded by kMaxDepth and stopping at the root, and only act if I meet the holder on the way. When every check passes, I set the holder aside on the destination under a name of its own via setAside, and move its base row along with it. Then destMove takes the freed name, and the holder's delete still runs later, at its aside name. The caller already holds the base table's mutex, so the helper must not take it again.

There is another way I could do this: let the move fall into a conflict name, or run the delete early. Running the delete early is exactly what the existing rule forbids, because it would take F with it. A conflict name leaves the user's tree differing from what they made. Setting the dying folder aside touches only something that is about to vanish anyway.

I need to be careful about edge cases. If the name is held by the entry itself, or by a file, or by a folder that is still live or not queued for deletion, I must leave it alone. Otherwise a real conflict gets hidden. The ancestor check keeps this from firing on an unrelated folder that just happens to share the name. If setAside returns empty, or the resolve fails, the move goes on as before. A failed bfs.Move on the base row is only logged. The move may also fail several times on its destination. The helper runs on every try, but after the first success the name no longer resolves to the old holder, so the later tries do nothing.

For the test, I'll widen the FolderMovedOutThenItsFolderDeleted case in the test file. I'll build a list of cases over here/there, 1–3 failures, and the target name "F" or "D", which needs the vector include. The expected tree becomes /to/ plus /to/g.txt. On the other device, I have to look up D's id before the rename, because once F takes the name "D", Find("/D") would return F. Both trees must match and both sides must end idle.

Another file also gains log-counting and immutable-folder helpers. They probably belong to a separate on-disk check, and I'll look at them separately.